Looking up a file name ignoring letter case rereads the whole folder every time the exact name is missing. A scene that names many frames absent under their exact spelling, or in a different letter case, makes the preview list the images folder once per frame. In a folder of thousands of pictures this keeps the window busy for a long time. Repeated lookups in one folder should list it at most once, and every lookup should still give the same answer it gives today.

Today findFileIgnoringCase first checks the exact joined path. If that is missing, it calls QDir::entryList on the folder, with hidden and system entries, and walks the list comparing each entry case-insensitively. It returns the first match, or else the exact path. Each call with a missing name therefore pays for a full listing. The preview loader calls it once per frame name, so a scene with hundreds of misspelled or absent frames lists the same folder hundreds of times. I want an object tied to one folder that keeps the listing between calls. It should list lazily, only at the first name that is not there exactly, so scenes whose names all exist never pay for it. The listing goes into a hash from each entry's case-folded name to the entry, which turns every later lookup into one hash probe instead of a walk.

Two things must not change. First, the exact-path check still comes first on every call. Second, when several entries fold to the same name, the one kept has to be the first in listing order, which is the one the old linear search would return. So I insert only when the folded key is absent. The free function becomes a single-use wrapper so its answers stay identical. The loader probably needs to hold one instance for the images folder for the length of a load. A static hook called at each listing lets a test count listings: a test should pin down that many missing names mean one listing, and that the case-insensitive answer matches the old one.